Only the plan-export mode writes the v1 status file that the program's pages check before accepting a published tree. A tree built by the components mode alone is therefore rejected by readers. Either headless mode on its own should publish a tree that readers accept.

Today run_export_plan writes {"version":1} to run.v1 / "status.json" at the end of its run, using write_json_atomic directly. publish_components never writes that file, so a folder filled only by --export-vps-components has no status file and readers turn it down. I want one helper next to check_export_source, write_server_status(output), that writes output / "v1/status.json" atomically. Both modes call it, so the path and content live in one place instead of being hard-coded in each mode. With that, run_export_plan no longer needs the json_atomic include or its using declaration.

On the components side, I write the status file only in the closing publication, after the index and report are replaced. That way a reader accepts the tree only once it holds a whole run's index. The v1 folder is then added to the folders flushed at close, so the new entry reaches the disk. Writing into v1 probably needs the folder to exist, and the atomic write may or may not create it, so that still needs a look. The round-trip test should publish with each mode separately and then check that a fresh client reads the served models.